Shared widget helpers such as the edit dialog, transient message bar, dark theme and question form style sit in the top-level veltora namespace or under questions. They are included by bare filename, so it is hard to tell which module owns what. Group the UI pieces under a UI namespace and include everything by its path from the project root, so ownership is clear and names cannot collide.

Right now EditDialog lives in plain namespace veltora. It pulls in QuestionFormStyle with a using-declaration from questions, and it includes its headers by bare name: "dark_theme.h", "error_text.h" and the rest. This works only because the include paths are flat. It also puts the style helper in the questions module even though content code uses it too. I'm moving the UI helpers into veltora::ui and switching the includes to root-relative paths like "app/ui/..." and "app/services/error_text.h". Once EditDialog is itself inside veltora::ui, the using-declaration is redundant, because QuestionFormStyle resolves directly.

I could have kept a using-directive in each consumer. Instead, callers in other namespaces such as content and questions spell out ui:: explicitly, which keeps the dependency visible. The matching header and every other user of DarkTheme, MaterialIcon and QuestionFormStyle need the same treatment. The build files also need the project root on the include path. The real check is that everything compiles and links with no stray unqualified references left.